The punctuation combo box in the template dialog (and the one in the settings form) lists its five mode names as a hand-typed list that must match the enumeration. A sixth mode is coming: vertical with brackets snug against the enclosed text. Both dialogs need to offer it, with the captions kept in one place so the menus cannot drift from the enum order.

Right now `ComboBoxPunctuation` is filled with a literal list of five `tr()` captions: 原样, 竖排, 居中, 句读, 无标点. `setCurrentIndex(WorkTemplate{}.punctuation)` treats the row index as the enum value. `TForm8` repeats the same list. A new `vpVerticalSnug` means two lists to update by hand and keep in order. The enum header already holds the script names in enum order, so I'm adding a caption table beside them. It's marked with `QT_TRANSLATE_NOOP("Punctuation", …)`, and each dialog loops over it, calling `QCoreApplication::translate` with the same context.

A plain `tr()` here would look in the dialog's own context and miss the shared entries. Existing translations of the five old captions are probably stored under the old per-dialog contexts, so they need a look. Tests should check that the combo has one row per enum value, that row N's text is caption N, and that the default index still maps to `WorkTemplate{}.punctuation`.